The sound file dialogs are awkward to use. Adding sounds to a list always opens in no particular folder, so users browse to their music every time, even right after picking files from the same place. When a profile's sound has gone missing, the "Find MP3 File" dialog is handed the sound's old full path, whose folder no longer exists. Users can also only filter for MP3 or for WAV, never both at once. Dialogs should start in the user's Music folder (or home), then reopen where the last sound was chosen, and offer a combined MP3/WAV filter first.

Today ProfileEditor::AddSounds builds its own FileDialog with two filters, MP3 then " Wav files (*.wav)", and sets no initial folder. FindMovedSound builds a second, near-identical dialog and passes the full missing path as the proposed file, so it points into the folder that has vanished. Nothing remembers where the user last found a sound. Because the two dialogs are duplicated, any fix to one would have to be repeated in the other. So I am putting both behind a single helper that the profile store owns. It keeps the folder of the last chosen file and builds the filter list. Both callers go through it: AddSounds with a title and no proposed name, and FindMovedSound with just the file-name part of the missing path.

The filter list gains "Sound files (*.mp3 *.wav)" at the front, which moves the Wav filter to index 2. That means the existing expectations in this test, the profile-file test and the profile-store test must shift, and the store test now expects a bare "gone3.mp3" as the proposed file. The very first folder comes from QStandardPaths' Music location if it is a real directory, otherwise the home folder, with a trailing slash. The editor sets it once in its constructor, so later dialogs follow the user's own choices.

The tests should pin down a few things. After one add, the next dialog opens in the folder the files came from. After a moved sound is found, the next search opens where it was found. For the first-folder case I point HOME at a temporary folder that contains Music and unset XDG_CONFIG_HOME so Qt derives the Music location from HOME. I restore both right after ShowEditor, since the folder is read at construction. Then I cancel a dialog and check that it opened in home's Music folder.